The content measures in the hash list always write their numbers with a fixed decimal separator, whatever the user's locale says. They should use the locale's decimal separator so that measure text reads the way the user expects. Digests stay as they are.

HashOpenFile takes the algorithm, the encoding, the open file, the work area and the stop flag. Nothing passed to it says which decimal separator to use, so any measure that writes a fractional number has to choose one on its own. The caller in HashRow already has a locale in scope. I'll pass the separator in as a QChar rather than a whole QLocale. A QChar keeps the hashing layer free of locale lookups, and a worker thread gets one cheap value. I'll also note in the header comment that the content measures use this separator.

One edge case is locale.decimalPoint(). It returns a QString, which might be empty or longer than one character. So HashRow falls back to '.' when it is empty and otherwise takes the first character. Inside the hashing code, the measure formatting still needs a look so it actually uses the passed character and the digest encodings ignore it. A test should check that a measure with a fractional value comes out with ',' when ',' is passed and with '.' when '.' is passed.